When a site answers with a challenge page or sends the reader to a login or verification page, the site check reports it as 拦截 (blocked). That is the same verdict as a plain 403/429/503 refusal. The two need different responses: a refusal means waiting or backing off, while a challenge or login means the reader should open the site once in the browser window and pass it. The check should report these cases as a separate class, 需要验证. It should also notice when a fetch lands on the profile's own login page on the site's own host.

Right now UnreachableOrBlocked returns SiteFailureClass::Blocked in three cases. The first is a 403, 429 or 503 status. The second is a redirection to another host's gate page. The third is a body where ChallengeTelltale finds known challenge text. Only the first is a real refusal. The other two are things the reader can clear by hand, so I am adding a NeedsVerification class, named "需要验证", and moving the gate and challenge cases into it. A redirection within the site is deliberately not treated as a gate, so a login page on the site's own host currently goes unnoticed.

For that gap I don't want to loosen RedirectedToAGate and guess from words like "login" in any same-host path. A page such as /login-help should stay a layout question. Instead I'll add RedirectedToLogin, which compares the final URL with the profile's new 登录地址 (loginUrl) field. It returns nothing in four cases: the login URL is empty, the final URL is empty, the final URL equals the requested one, or the host or path differs. Query and fragment are ignored, so a login URL carrying a ?next= parameter still matches. The caller runs it after the unreachable-or-blocked check for each step.

The totals and the name lookup each hard-code the list of classes. I'll replace those lists with one kSiteFailureClasses array in the header so the new class can't be missed. Tests should move the challenge and cross-host login cases to NeedsVerification. They should keep status codes as Blocked. They should also check that RedirectedToLogin matches with a query string, ignores other pages of the site and unredirected fetches, and stays silent when loginUrl is empty.